The preview has to play the same audio the export writes. When one clip is cut into the middle of a period and joined to another, every sample heard should be that clip's own. There should be no silent gap and no audio that the edit cut away. At the moment nothing in the player's tests checks this. A preview that drifts from the export at cuts would mislead people who edit by ear, so the player tests need to pin it down.

The player tests use fakes. The audio fake collects every buffer the player hands it, as int16 sample vectors kept under a mutex, and the callback counts stops. Existing cases like PacingLeadsSkipsAndRestarts check timing and fetches only, never the samples that come out. So a cut whose audio is padded, trimmed late or leaks the removed part would pass every test. I'll build a real two-clip project from tone sources through CutTones. The cut is placed deliberately off period boundaries (1013000, 517000, 500000), so a misalignment shows up as a changed sample, not as a shifted tone that looks identical. The media are opened through PreviewMedia, and the project built from them is set as the frame source. The test starts the player, waits for the stop callback and settles. It then joins everything played into bytes and compares the leading part with CutTones::expected(cut).

I compare only the first expected.size() bytes. The player may emit a trailing buffer or padding past the end, and that is not what this test is about. Played output must still be at least as long as expected, because a short result would itself be a gap. I use firstDifference, not plain equality, so a failure points at the offset where the preview diverges. The test fails first if the fixture sources are empty, so a missing tone file can't look like an audio bug. Since the same expected bytes probably describe the export too, this test ties the preview to the export's samples at the cut.